The simulated NXP ISP boot loader keeps its own fixed list of rates for the B (set baud rate) command, separate from the rate table the host's serial stream uses. The two lists can drift apart: the host may ask for a rate the simulator refuses, or the reverse. The simulator should accept exactly the host stream's rates from 9600 up, and answer other values as today. The ISP command handler is also one long switch that is hard to read and extend. It should be easier to follow, with every command answering exactly as it does now.

Right now `command()` parses up to four decimal arguments after the command letter and then handles every command inline in one switch: U, A, B, J, K, N, P, E, I, W, R, C, M and G. Case B checks the first argument against a private static list (9600, 19200, 38400, 57600, 115200, 230400), and only then checks the stop bits. The host-side NXP serial code is moving from its own `kRates` array to the shared `aSerialRates` table, so a third copy of the rate list in the simulator is the weak point. If the table gains or drops a rate, the simulator silently disagrees with the host it is meant to test.

I'll make B ask the shared table through `aSerialRate_Index`, and I'll assume a negative result means the rate isn't listed. The boot loader's rate command only covers the stream's rates from 9600 up, which matches the floor the host now keeps as `kSlowestRateCommand`. So I'll keep an explicit lower bound of 9600. That way a slower table entry, such as 2400 or 4800 if the table has them, still gets INVALID_BAUD_RATE. The arguments are `unsigned long`, which may be 64 bits, while the lookup takes a `uint32_t`. A value above `UINT32_MAX` must be rejected before the cast, or it could truncate into a valid rate. The stop-bit check and the deferred `line_.setChipRateAfterOutput` call stay as they are, so the new rate still applies only after CMD_SUCCESS has left at the old one.

While I'm in here, I'll split the switch. The argument parsing moves into a small static `argsOf` that returns an `Args` struct holding the values and their count. The long cases (B, E, I, W, R, C, M, G) become member functions that take that struct, and the switch just dispatches. The short cases stay inline because they are a few lines each. I could also have kept the parsing inside `command()` and passed the array and count around separately. A struct is tidier and keeps the handler signatures uniform. I'll also name the unlock value 23130 as `kUnlockCode`, so U no longer compares against a bare number. The error ordering within each handler has to stay exactly as it is: parameter count first, then lock, then CRP, then alignment, then mapping. Tests and host code depend on which error comes back first.

There is also a `numberOf` JSON helper duplicated here and in the SDP ROM. It is moving into the serial-line source so both ROMs share one definition. Its declaration has to be visible to both ROM files, probably through the serial-line header or another common header, and I need to check that. The SDP ROM gets named constants for its command types in the same spirit.

A test should pin down the rate command end to end. Every table rate from 9600 up should get CMD_SUCCESS, and the line rate should change only after the answer has gone out. A rate below 9600 should get INVALID_BAUD_RATE even if the table lists it, and so should a value the table lacks and a value above 32 bits. A wrong stop-bit count should get INVALID_STOP_BIT, and a wrong argument count should get PARAM_ERROR.

For the split itself, the existing ISP tests should cover unchanged behaviour. That means erase timing and the CRP rules, the sector-0 blank-check quirk, write and read transfers, copy-to-flash bit clearing, compare offsets, and G handing over only to valid user code at address 0. It also means a wrong unlock code still gets INVALID_CODE.